The search benchmark still measures what happened when the search read the whole log again after every post from another table object. The search now adds posted QSOs to its columns instead. So the reload numbers and names are misleading, and the row count comes from a table the engine may leave behind. I want the benchmarks to show three things: the catch-up after a post, the first keystroke right after the log window posts with no pause before it (including tail latency, against a no-post baseline), and the cost of a full read, which edits and deletions still trigger.

Today the post benchmark appends a QSO with `writer.AppendRecord`. It then times a `SearchCall` with empty text, which stands for the cleared call field, and then times one keystroke. It reports `reload_median_ms`, `reload_max_ms`, the number of reloads, and `log_rows` from `f.view.RecordCount()`. All of that assumes a post leads to `ReloadLog`. That is no longer true: `SyncLog` now compares `DataVersion` and tries `AppendNewLogRows` first. After a plain post, `LogReloads` should not move, and the empty-text search only appends rows. The unit test now says the same: reloads stay put and `LogAppends` is 1.

I rename the benchmark and its counters to catch-up, and call the reload counter `full_reads`, which is what it counts and which should now stay at zero. The row count should come from `f.writer`, not `f.view`. The comment in `SyncLog` says the engine leaves its table's view behind when it only adds appended rows. The search is attached to `view`, so its record count may lag behind the rows actually posted.

The bigger gap is the path the log window really takes. It posts through `LogStore` on its own table object, and the next keystroke can come with no short text in between, so the search has to find the commit and catch up inside that keystroke. I add a `LogStore` on the writer to the fixture. I add a benchmark with a post argument: 1 posts before each keystroke, 0 is the same keystrokes without posts as the baseline. A median over a loop would hide the occasional slow catch-up, so each repetition times exactly one keystroke. It uses manual time over 300 repetitions and reports only aggregates, plus a p99 statistic. `ComputeStatistics` wants a function of the sample vector, so a small `Percentile99` wrapper around the existing `Percentile` does it.

The posted call matters. Appending `Q0NEW` every time always inserts at the same place in call order. Insertion into the call buffer copies around each insertion point, so I want posts spread over the whole library. To do that the fixture has to keep the library calls: the local vector in the setup becomes a reference to a new `libraryCalls` member. The index `nextNumber * 7919 % size` scatters the picks across it. Typed texts cycle through `kTyped` with a `nextTyped` counter, so the keystrokes vary without being random. The pick depends on `nextNumber`, which both post benchmarks advance, so the exact calls depend on run order. That is fine for timing.

Edits and deletions still force a full read: `AppendNewLogRows` refuses when the last held row changed, when no new rows came, or when the row count does not match. So that cost still needs its own number. A third benchmark times `SetLogDataSet(&f.view)` repeatedly and reports the median in milliseconds with the row count. It runs after the post benchmarks, so it reads the log at its grown size. Its repeated attaches probably count as reloads, which does not matter there.

The benchmarks only time things; correctness belongs to the unit tests. The table-driven test already checks that posts elsewhere give the results of a full reading, and that edits and deletions fall back to reading again. In the benchmarks, the things to watch are `full_reads` at zero for the post cases, and the gap between the post=1 and post=0 p99 figures.